Cancelling a tile render only takes effect before it starts or after it finishes. A render already in progress keeps running to the end, tying up a worker on work nobody wants. Stopping a render should end it part way and return no image. Tiles should also land exactly in place, including on pages turned by /Rotate.

Today RenderJob holds a plain atomic `cancelled` flag. The worker checks it before calling renderJob, and again before making a thumbnail. renderJob itself converts the display rectangle into a media-box region and calls renderRegion with no means of interruption. So once the kit starts rasterising, cancel() cannot reach it. The fix is to hold a pdfkit::CancelToken in the job and pass its address to the kit. Then cancel() from the GUI thread is seen inside the render. I keep a `cancelled()` accessor rather than the bare field, so the scheduler's checks in runningRenders, schedule and accept read the token too. All those uses have to become calls. renderJob switches to renderTile, which takes the display rect and exact pixel size. That means the kit owns the page-space mapping, and probably the rotation handling, instead of my unrotated media-box arithmetic.

To make abort visible, the scheduler should count a separate `aborted` stat for each cancelled job whose result comes back null. The existing cancel tests should pin that to 1, then 2, alongside `dropped`. Look tests should check that no page area stays background grey. They should also check that the heading sits where it is printed, including on 90° and 270° rotated pages.